The settings sheet reads and writes the "open files with" command through a single process-wide settings store. So does the file opener, and the tests swap that one global file in and out and reset its retry delays around each case. The sheet and its collaborators should work against whichever settings store they are handed. Tests could then give each case its own store, and nothing would leak between cases through hidden global state.

Right now SettingsView fills m_openWith from the static UserDefaults::value(FileOpener::commandKey). Its textChanged handler writes the trimmed command back through the static UserDefaults::setValue. DesktopFileOpener::open reads the same static store. ConfigManagerFactory and the UserDefaults tests also depend on it, and the tests call useFile and setRetryDelays globally, then have to undo both afterwards. I want UserDefaults to be an object the caller owns. SettingsView should take a UserDefaults& ahead of its existing arguments, and a forward declaration in the header is enough there. The lambda then captures that reference. This makes the dialog rely on the store outliving it. I think that is reasonable because the store is probably application-lifetime, but I still need to check the place that constructs SettingsView and make sure it passes the long-lived instance. A reference fits better than a pointer because the sheet has no sensible behaviour without a store. The opener is different: it takes a nullable pointer, and with no store it simply treats the command as empty and falls back to the default application.

Every caller has to change with this, including the main window and the tests, which move to TestHome::settings(). A test should pin down three things. Typing into "Open files with" writes the trimmed command to the store that was passed in, and not to some other instance. The field opens showing the value already stored. DesktopFileOpener with a null store still opens the file in the default application.